Switching the measurement units (mm, inch, mils) makes the main frame repaint more often than needed. The two radio buttons that change state already show the new size, but converting the width field's text adds a third repaint. The switch should cause no more than two repaints, to avoid flicker and wasted work.

In unitChangeConvertsOnce, the test clicks rb_units_mm, rb_units_inch and rb_units_mils in turn. After each click it checks that the width field shows the converted value, that lbl_ascsizemm still holds the same mm text, and that the field keeps its white background stylesheet. Changing units repaints the main frame once for each radio button that changes state, and that part is expected. The suspected waste is that writing the converted text into the width field triggers its own update, probably by restyling the field or firing its change signal again. That would add a repaint that shows nothing new.

The fix belongs in the window code, probably by holding back that update while the text is converted. Whatever the fix is, the test should cap the count. I wrap each click in a testsupport::PaintCounter on the "mainframe" QFrame and require paints <= 2. I use an upper bound, not an exact count, because merged update events can lower the number. The failure message prints the actual count so a regression is easy to diagnose. The existing checks on the text, label, stylesheet and font stay as they are.